When someone creates a new working version (branch) and git cannot run the name check at all, because it is missing, cannot start, or times out, the user is told the name is invalid. That is misleading. They should see the real reason the check could not be done, and be told the name is invalid only when git actually rejects it.

Today `git_create_branch` trims the name, rejects empty names and names that look like options, and then treats any false from `git_ok(... "check-ref-format", "--branch", name)` as `kInvalidName`. `git_ok` folds two different outcomes into one boolean. One is git running and exiting non-zero, which really does mean a bad name. The other is git failing to run at all. In the second case the user gets told to change a name that may be fine, while the real cause goes unreported.

I'll call `git_command` directly instead. If the result isn't ok, I return its `failure()` so the user sees why the check couldn't run. Only a non-zero `status` maps to `kInvalidName`. The option check stays first, since it needs no git. The version-publishing path gets the same fix for `check-ref-format` on tags. A test should cover both paths. A git that cannot start should not produce `kInvalidName`. A git that runs and rejects the name still should.